The game's sound player holds its audio device open for as long as the program runs, even while the game is paused, over, or has sound turned off. It should find the session's sound server or else a device, give back the stream when cues pause, and let go completely when sound is off.

Today SoundPlayer has Prepare, which loads the sound system and opens the device ahead of the first cue, and Release, which stops any sound and closes the device until the next cue. Nothing calls Release on a pause. Once a cue has played, the device stays held even when no cue will come for a long time. Sound being switched off has no path of its own either. The player should prefer the session's sound server, probably PulseAudio given the new test, and fall back to a device. I split letting go into two steps. Rest gives back the stream or device but keeps the way to it, so the next cue reopens quickly. Release drops the server or device altogether, so that a later cue searches again where none was found.

On the cue side, a single-shot timer restarted on each cue calls Rest after kRestAfterMilliseconds. Turning sound off calls Release and clears the waiting cue. Prepare should hold nothing open now, only locate the target. It must also skip the search when sound is already off. A test should start a real server with a null sink. It should check through the monitor that sound reaches the sink, that PlaySync still returns only after the wave ends, and that a cue after Rest or Release plays again. Where no server can be started, the test should be skipped.